When the install's record cannot be written ahead of the command registry, the install still replaces registry lines and carries on. A replaced line then has no record and can never be restored. Such an install should stop before anything changes, name the record file, and leave the installer for another try.

Today WriteRunRecord returns nothing. When it is called ahead of the registry commit with final false, a failed SaveRunRecord is silently dropped, so UpdateCommandRegistry goes on to commit the new registry. Only the final call turns the failure into a failed write. The result is a registry whose replaced lines have no record behind them. I am making WriteRunRecord return whether the record was written. A run that changed nothing still counts as true. On a non-final failure it records the path and reason as a failure reason. The final path still adds a failed write.

Only a reply from the writer lets the registry update skip its commit, so the before_commit callback has to return bool. On false, UpdateCommandRegistry returns a new kHeldBack without committing. UpdateRegistry then undoes the record and reports "Error writing File" with the record path. The test must check that the whole tree stays byte-identical.